Workbooks with around a million cells use far more memory than they need. Each cell's text and formula today sits in a full string object, even though nearly every cell has neither. Cell storage should shrink so that large files load and save within a smaller footprint. The xlsx and xls writers must still produce the same shared string tables as before.

BookCell is changing to hold its text and formula as compact single-pointer texts instead of std::string. That change breaks the xlsx writer. It collects shared strings as pointers to c.text, which assumes a std::string lives in the cell, and it dereferences those pointers when it writes xl/sharedStrings. The new type converts to std::string_view, and the sstIndex map is already keyed by string_view. So I'll keep sst as a vector of string_views into the book's cells and take one view of c.text, used both for the map key and for the pushed entry. The string_view constructor would also work on a plain string. Views stay valid because the book is const and outlives the writer. Copying each unique string into a std::string would also work, but it would spend memory just where we are trying to save it.

The xls writer needs the same treatment: its sstIndex, currently keyed by std::string, becomes a map keyed by string_view. Empty text gives an empty view, and two empty texts should still share one index. A test should check that count and uniqueCount, the index order, and escaping all match for repeated, empty and ampersand-bearing strings.